The screenshot run captures every page except the player. It has no pictures of a live channel playing, of the player with its side panel open, or of a film playing. So nobody can review the player's look, with its controls and a real picture, the way the other pages are reviewed. I want the run to capture those three player views as well, from media the fake provider actually serves. A machine without ffmpeg should skip the run rather than fail it. The player's on-screen controls should still be visible in the pictures.

The screenshot test starts two fake providers in initTestCase: a normal one and one that stalls on get_vod_streams. It then adds playlists the way a user would and walks the list in shotPages, which ends at "collapse". The normal provider is started with no arguments, so it probably has nothing playable behind its films, episodes and channels. A player page captured now would show a spinner or an error, not a picture. That is why the player is missing from the list.

To fix this, the provider needs real files. I'll make a second temporary directory, m_media, next to m_data and m_shots, and check all three are valid. I'll use MediaFixtures::makeTestFilm to write a 60-second 1280x720 film and a 10-second 1024x576 channel. I'll keep those lengths as the named constants filmSeconds and streamSeconds, because the live rate depends on one of them. The provider gets the film as its media file and the channel as its live file, which it loops. The live rate is the channel file's size divided by streamSeconds. That serves the stream at about its own bitrate, like a real broadcast, instead of flooding the player with the whole file at once. The hanging provider keeps only its stall argument, since nothing plays from it.

Generating the media depends on ffmpeg. If MediaFixtures::ffmpegPath() is empty, I skip with a message rather than fail. This sits beside the existing skip for a missing session bus, so machines without the tool don't go red. I'll do the skip check before anything is written or any provider starts.

Two user settings need setting before any capture. The channel file is MPEG-TS, so quillmere.liveFormat must be "ts", or the app will probably ask for another container the provider doesn't offer. The on-screen controls hide after a timeout. Setting quillmere.osdTimeoutSeconds to 60 keeps them up long enough to land in the pictures, because the player's controls are the point of these shots. I set both after the playlists are added, next to a comment saying they belong to this provider's user. Whether the capture code for the three new names ("play-live", "play-panel", "play-movie") still needs writing in the page-driving part of the file is something I need to look at. The list only declares what the run captures.

The player's own tests move alongside this, and the screenshots depend on them. The reported video size is now the picture's, not the decoder's taller buffer, and live streams decode on one thread to avoid delays and stalls on the first frame. The shots should pin down that each of the three pictures exists in m_shotDirectory and shows a decoded picture with the controls over it. The live shot should come from the looped 1024x576 stream and the film shot from the 1280x720 file, both kept at their 16:9 shape. A failed run keeps its pictures, as it already does, so a blank player frame can be inspected.